Today a read transaction always reads a row as it was last committed, even when another transaction has written that row and not yet committed. Some callers need to find out at once that a read touches such a row, rather than get data that may soon be out of date. The Database should offer a setting that makes reads fail immediately in that case.

At present TransactionPolicy::Start builds its transactions from the lock wait and the snapshot choice. Reads see each commit as it happens, or one moment when snapshot_ is set, and wait for a lock no longer than lockWait_. None of that lets a read fail at once on another connection's uncommitted write. I'm adding a pendingWritesFail_ flag, defaulting to false, with a SetPendingWritesFail setter worded like SetLockWait: it applies to read transactions started from now on. When the flag is on, Start gives a non-writing transaction its own fixed parameters: read, read committed, no_rec_version, nowait. Writes keep their current path.

Database::SetReadsFailOnPendingWrites has to end the open read transaction first, so the next read actually picks up the new mode. The flag takes precedence over snapshot_ and lockWait_ for reads. That interaction probably deserves a look. Tests should check that a read on a row with an uncommitted write fails without waiting, that the same read succeeds when the flag is off, and that switching the flag mid-session takes effect on the next read.